The core module serves static files but none of its own screens. There is no route to install the application, to log in or out, for the home page, or for administering the company, users, roles and modules. These screens need real addresses under the "core" group so the guards' redirect to the connexion page reaches an actual login screen. The administration pages must stay reserved to administrators.

Today enregistrer_noyau registers only the unnamed group's GET on /static/<fichier> pointing to servir_statique. The tests that exercise guards work around the missing login page by declaring their own "core" group with a stub GET /connexion returning plain text. I want the noyau itself to declare the "core" group with installation, connexion, deconnexion, accueil and societe. It should also declare the administration screens whose handlers are declared in the new administration header, alongside connexion.hpp. Installation and connexion are open, deconnexion (POST only), accueil and societe need login_requis(), and everything touching users, roles and modules takes role_requis({ADMIN}). I build that guard once and reuse it.

The "new" and "<uid>" / "<code>" variants share one endpoint name and one handler, so the form handler has to distinguish creation from editing. I need to check how the router resolves a URL for a name registered twice, and that the literal "nouveau" route is tried before the parameterised one. Because core now defines /connexion, the test helper must drop its stub to avoid a duplicate. The tests also create users named after the part of the target path from index 10 onward instead of its length. For ADMIN they connect the pre-created admin_id(), probably because installation now seeds one. Tests should pin down the redirect to connexion for anonymous users and 403 for non-admins on /utilisateurs.